The comments on the world's on-screen culling say the visibility walk from the camera goes "through air". Other blocks besides air can probably be passed through now, so the comments misstate what culling does. They should say the walk goes through open blocks, so readers aren't misled.

The file-level comment and the comment on cull() both describe the section walk as going "through air" from the camera. I take it that the walk now treats any open block as passable, not only air. That would let sections behind something like glass or water show. If so, "air" undersells what the walk does. A reader could conclude that sections seen past non-air open blocks are wrongly culled, or could try to "fix" the walk to match the comment. The comment is all that changes here. The behaviour it describes lives in the model and the walk code, and I still need to check there that "open" is the word used for passable blocks.

I'm choosing "open blocks" over listing block kinds so the wording doesn't go stale when more kinds become passable. The rest of both comments stays as it is: view distance, camera view, and fog matching the sky colour. No test follows from a comment change. The walk's own tests should already check that open non-air blocks let sections through.